When a user places or drags a cut mark on a recording's mark bar, the time label still shows only the playback position, and nothing else learns that a new recording's details were shown. This makes cut editing hard: the user cannot see which mark sits at what time, and a cut-list editor cannot reset its marks when the selection changes. The details area should name the mark in the time label and announce each recording it shows.

Today CDetailsArea::ShowTime styles the time label itself (font, gradient, white text, alignment) and fills it from vmx::TimeLabelText(position). It has no other way to put text there, and no way to say what it shows. ShowRecord sets the lines, the name and the mark bar, but no one outside learns that a new recording came up. A cut editor needs two things from this class. It has to put a mark's text into the label, something like "Start 12.3 s". It also has to reset its timeline and marks when the selection changes.

I'll move the label styling into a private SetTimeText that takes ready-made text. ShowTime then passes TimeLabelText(position) to it, and a new ShowMarkTime passes the caller's string unchanged. Both keep the same look. Having two public entry points keeps the meaning clear, which beats making callers format the time themselves. TimeText returns the label's current text, so tests can check it. ShowRecord emits recordShown(details) last, once the lines, name and mark bar are set, so a listener sees the area already filled in. The header needs the signal and the new declarations. This file needs the RecordDetails include. The view has to connect the signal to the cut editor. Tests should pin down that ShowTime and ShowMarkTime both fill the label, and that ShowRecord emits once with the details it was given.